The alertd test server has two gaps in how it answers downloads. First, a client may ask for a chart picture with the symbol name escaped as "_XX" hex pairs, and the server does not find the symbol, so it sends an empty answer. Second, testers have no way to make downloads misbehave. They need a fault that serves non-GIF bytes in place of a picture after a set time, and a fault that fails the download by closing the connection, so the client's error handling can be exercised.

Today `Download` matches "/GifCharts/" stems of the form "X_NAME". It takes everything after the underscore as the symbol name, upper-cases it and looks it up with `market.FindSymbol`. An escaped name such as "_41_42" never matches, so the client gets an empty body. I'll decode the name before upper-casing it: each '_' followed by two hex digits becomes that byte. A cut or invalid escape has to stay literal, so "A_2DB_5F_2" gives "A-B__2". I'll use `HexDigitValue` from the URL-encoding support header rather than writing another hex parser. I'm keeping the check `i + 2 < text.size()` exactly as it is. It never reads past the end, and it still decodes an escape that ends the string.

For the faults, the session's download branch calls `Download` and replies directly. Tick's timed fault loop is the wrong place for these, because they only matter when a download actually happens. So I'll add a pure function, `AnswerDownload`. It takes the fault list and the elapsed seconds and returns the body plus an optional fault kind. Any `DownloadFail` whose time has come wins straight away. For `BadGif`, the body is replaced only when a real picture was found (the body is non-empty and `GifStem` recognises the file). That way a missing picture stays missing and XML files pass through untouched. The session logs the fault, closes the connection for DownloadFail, and otherwise replies with the body. Tick must also skip both kinds so they don't fire on their own, and the fault name table and the enum both need entries.

The test should check that a fully escaped symbol decodes back to itself, that a cut escape survives, and that escaped and plain chart names return the same bytes. It should also check that bad-gif only takes effect from its second onward, that its body doesn't decode as an image, that it spares the XML file and the missing picture, and that download-fail reports its kind.